The scene text parser accepts morph elements that the reader later refuses. Examples are a morph element whose primitive has another draw type, one with more or fewer vertices than the drawn mesh, an empty morph element, or one that adds a skin the drawn mesh lacks. Fuzzing turned this up. The parser should refuse such text itself, naming the line of the offending morph element and saying that it differs from the drawn mesh, so authors see the real error up front.

The parser already checks text against several reader rules after it builds the scene. It refuses a primitive material at or beyond the scene's material count, with that primitive's line, and it runs the skin-slot check. For morph chains it only checks materials and skin slots. Nothing compares a chain element's layout with the head mesh. So a morph of another draw type, a different vertex count, no primitives, or a skin where the head has none gets through to the reader, which refuses it.

I'll add a layout comparison that matches what the reader compares. Primitive count must agree. Each primitive must agree in vertex byte size and in format, with the 0x40 high flag folded into the draw format so that draw types sharing a format still match. Skin presence must agree, and when skinned, the bone counts (override or list size) and each bone's vertex count must agree too. Comparing raw type values would be simpler but stricter than the reader, which would refuse scenes the reader accepts.

The error needs the morph keyword's own line, so I'll record it per mesh and chain element when a morph starts. The message numbers elements from 1. It runs after the material check, so material errors keep their precedence. Tests should cover:
- a third morph of a different draw type (the `prim 2` replacement) reported at its line
- an extra vertex
- an empty morph
- a morph adding a bone

The expected lines in the existing test setup are 19 for the first case and 9 for the rest.